DXF drawings can't be opened through the shared picture-format registry the way BMP, ICO, JPEG and PNG can. They are missing from the "All supported files" open filter and have no entry of their own. Users need to pick DXF files in the open dialog and load them like any other picture. Raster behaviour should not change.

Today the raster test checks that RegisterAllFormats, called twice, gives an open-dialog filter whose first entry reads "All supported files (*.bmp *.ico *.jpg *.jpeg *.png)" and which has five entries in total. I'm adding a DXF image class that registers with the picture formats. Once it does, the combined filter should list *.dxf first, and the total should go from five to six. So the test expectations have to follow: the new string, and a size of 6u. The round-trip loop stays on the raster extensions only, since DXF isn't a raster format that round-trips through the same path.

The clipboard test has a second problem. It uses "Korvane DXF Image" as its example of a format TPicture should reject. If the DXF class registers a clipboard format under that name, probably it won't throw EInvalidGraphic any more. The check would then test the wrong thing. I'll switch it to a name that is clearly unregistered, "Unknown Image". The test should still prove the throw leaves Width() at 6. I still need to confirm how the DXF class names its clipboard format and where it sits in the registration order.